When a scan result is destroyed, the result page it owns has to be freed while the scan's pools are still alive. The page's grid points into those pools' groups and may read them while it is torn down, so freeing the pools first leaves it reading freed memory.

Progress reporting also needs to hold steady. It must not show 100% before the scan has really finished, even once every file counts as treated. While the scan is paused it should report nothing. The view should see 100% only on the final call. These rules should be pinned down by tests so they hold.

The scan result can own its view, and the grid on that page keeps pointers into the groups of the scan's pools. I need to check the scan's teardown order. If the owned view is a member declared before the pools, or the pools are reset explicitly before the view, the page's destructor runs after the groups are gone. One option is to make the grid never touch the pools on destruction. But a grid reading its data as it goes is legitimate, so the scan itself should free the page first. I'll reset the owned view at the top of the scan's destructor, or declare it after the pools. To pin this, a test view reads `GetScanFile(0)->Groups->Count()` in its destructor and writes it to an int outside the scan's scope. It starts at -2 and becomes -1 if the pool or its Groups is missing. With one group made from two items, the test expects exactly 1.

For progress, `UpdateProgress(false)` should pass the real percentage to `ShowProgress` while it is below the end: 3 of 8 treated gives 37.5. When everything is treated but the call is not final, it must be capped at 99.9, and `ProgressPercent()` then reads 99. While the status is ssPause, a change in Treated (down to 2 here) must not reach the view, and `ProgressPercent()` must stay at 99. After ssEnded, `UpdateProgress(true)` gives 100 to both the view and `ProgressPercent()`.

The test checks the whole sequence the view received, {37.5, 99.9, 100.0}, so it also catches extra or repeated calls. The test view records every percent it gets, so one class can serve both tests. The grid-level progress cases on the result page probably depend on the same rules and should agree with them.